The measures table shows piece lengths, totals and areas in twips. A pupil can't check those against a printed figure. The window, spreadsheet text and worksheets should give lengths in cm and areas in cm², with the exact values written with ℓ. The CSV for programs keeps twips, and its column names should say so.

Today rowCells passes r.pieza, r.total, r.area and their drawn counterparts straight to the cell formatter. Those numbers are in twips, the program's drawing unit, so a Spanish reader gets values like 666,67 with no unit, and headers like "Pieza" or "Área" don't say what they measure. The exact columns still use a plain "l". I'll convert in rowCells, not in MeasureRow. The CSV should keep twips, because scripts may depend on the drawing's own numbers. I'll scale by kCmPerTwip to the first power for lengths and to the second for areas. An empty optional must stay empty. The exact strings go through withSideSymbol.

The spreadsheet headers get "(cm)" and "(cm²)". The CSV header is renamed to pieza_twips, area_twips2 and so on, so it states its unit too. Those names change for translators and for any CSV consumer. Tests should check the converted level values, such as the expected 1,1759 and 1,1171, the new CSV column names, and that the people-facing output never says "twips". The header comments need updating to match.